The main window's template pane is empty today. Print templates are not listed in it, and the "Add Template" entries in the menu and on the toolbar are greyed out because no template editor is reachable. Users need the tree of templates, grouped by print style or by client company, and a working Add Template command, so they can browse, create and edit print templates from the main window. The command tests need to cover this too.

At present frmMain creates tvTemplateView as a plain KeyedTree. showTemplateView does nothing except carry a comment saying the pane fills itself later. wireCommands disables mnuAddTemplate and tlbAddTemplate, with a note that their windows are not part of the program yet. This test file matches that state: unfinishedEntriesAreDisabled asserts that both Add Template actions are disabled.

The pane is now going to be a real template tree that loads from the catalogue and opens the template editor, and Add Template is wired to open that editor for a new template. Because of that, the test's expectation reverses. I move mnuAddTemplate and tlbAddTemplate into the list of actions that must be enabled on a fresh frmMain, rather than deleting the check outright. That still guards against someone quietly disabling them again. The cut, copy, paste, delete and select-all entries stay disabled until the first mSetEditMenus, and that check keeps its place.

templateSortChecks toggles between the template order and the company order. Every toggle will now rebuild the template tree from the database, whereas before it only flipped check marks. So the test needs a CatalogueFixture in scope before frmMain is constructed, or the rebuild would run without a catalogue to read. The test should still pin down the check-mark state of mnuSortTemplate and mnuSortCompany across both orders. Probably the tree's own sort menu should agree with them as well, but that still needs a look.